Today a finished download gets only the danmaku as XML and the cover beside the file. The wanted outcome is that the settings decide the rest. Danmaku should come in the formats the user picks, including ASS with the chosen timing, opacity and overflow handling. Subtitles should follow the chosen languages and AI option. Tags and an NFO should be written when enabled, and refreshing extras should honour all of this.

Right now the core hands the pipeline only the stream preferences and the speed limit in RunSettings. downloadExtras receives a CID, a cover URL and two booleans, so nothing about subtitles, danmaku formats, tags or NFO ever reaches it. I am adding a private sideSettings() to the core, next to streamPrefs(). It reads the Config once and turns it into a SideSettings. That covers the subtitle languages and AI flag, whether "xml" and "ass" appear in DanmakuFormats, the ASS scroll and fixed times, the opacity, the overflow policy ("wait" versus drop), EmbedTags and WriteNfo. Reading the settings fresh for each run, the way streamPrefs already does, means an edit applies to the next task without restarting the queue.

refreshExtras has to build the same kind of item. It should use the part whose CID the library recorded, not simply the first CID the parse returns, and it should fail if that part no longer exists. Tests should check that the attached cover picture ends up in the merged file and that the danmaku XML is still written.